Several statements in this window test file are still broken across two lines even though they fit easily within the wider line width the project now uses. Examples are the mouse click on a list item, the `status()` list of labels, and a few `QCOMPARE` calls. This makes the tests harder to scan, and it does not match newer test code, some of which already runs past the old width on one line. I want these statements back on single lines wherever they fit, with exactly the same behaviour. The sibling test files need the same cleanup.

Right now the file wraps a few statements at a narrower width than the one we now follow. The `QTest::mouseClick` call in `select` puts the click position on its own continuation line. The `status()` helper in `OnTrackThree` splits its braced list of five label texts. The save-prompt test splits two `QCOMPARE`s, one with a ternary between a one-item `QStringList` and an empty one, and one with the `goesOn && (...)` condition. `statusBarFollowsTheTrack` splits its expected `QStringList`. The `row` lambda in another test file already runs longer than those wrapped lines, so the old wrapping is probably left over from an older column limit rather than a deliberate choice.

I considered running the formatter over the whole tree in one go. I would rather join only the statements whose break is clearly an artefact of the old width, because that keeps the change easy to review and easy to trust. Some constructs stay multi-line on purpose. The `QStringLiteral` messages split across string pieces remain split, and so does a `QVERIFY2` whose message argument still sits on the next line. I leave those as they are rather than forcing every call onto one line.

The edge cases are about meaning, not layout. Every join must be whitespace only. The ternary inside `QCOMPARE` has to keep its operands exactly, `answer ? QStringList{...} : QStringList{}`. The boolean `goesOn && (command != "exit" || answer != QMessageBox::Discard)` must keep its parentheses. The curly quotes in the expected question text and the order of the labels in `status()` must not change. Inside the macros a stray comma or a dropped parenthesis would either fail to compile or quietly change what is compared, so I check each joined line against the original tokens.

The same treatment goes into the sibling test files: the rendering and IPS checks, the command-line output check, the small tmpfs and symlink tests, the edit row lambda, and the play-test launcher. No new test is needed, since no behaviour moves. The proof is that every test still builds and passes with the same results, and probably that running the formatter with the current settings afterwards leaves these lines untouched.